The include of "storage/MessageRule.h" sits out of alphabetical order in many sources, and some lines break the project's line-width style. Sort the includes and rewrap those lines to match the formatter's output, so the code passes a format check and future diffs stay clean.

In this fuzz source, "storage/MessageRule.h" sits right after "filter/FilterContext.h" and ahead of "fuzz/FuzzProgramFolder.h". That breaks the alphabetical order the rest of the block follows. The same misplaced include shows up in headers, filter sources, UI code and tests across the project. It looks like the file was renamed and nobody re-sorted the includes afterwards. I move it between "storage/Databases.h" and "storage/RecordFile.h" here, and do the same in every other file that has it. The Require call in CheckRules also runs past the column limit, so I wrap its message string onto a second line aligned with the opening parenthesis.

This is layout only. The condition on m_nAccountId and TakesPart, and the message text, stay exactly as they are. The formatter also joins some short lines back together elsewhere, such as GetFoldedFilterList and MatchTextViews. That tells me to follow its output rather than wrap by hand. Nothing new needs testing; the existing build and tests should simply pass unchanged.